Appending a record to an existing shapefile is slower than it needs to be on large files. Opening the shapefile for append reads the geometry and attribute files, closes them, and then the first record write opens them all over again. Opening reads the whole index, so every append pays that cost twice. The index should be read only once per append. Each record must still leave the files complete on disk. A failed open or a discarded shapefile must not leave files held open.

Today `OpenShapefile`, when appending, calls `SHPOpenLL`, reads the record count and shape type with `SHPGetInfo`, and closes the handle straight away. It then opens the `.dbf` with `DBFOpenLL` in "rb+" mode, collects the field descriptions into `state->fields`, and closes that too. `WriteRecord` then opens both files again in "rb+" mode, writes the shape and attributes, stamps the date, and closes both. Closing writes the headers and the index, and the code relies on that to say the files are complete once a record is done. Opening a shapefile reads its whole index, so for a single append the index is read twice: once only to learn the type, and once to write.

My plan is to give `ShapeFiles::State` an `SHPHandle` and a `DBFHandle`. `OpenShapefile` stores the handles it already opens instead of closing them. `WriteRecord` uses a stored handle if there is one, and opens the file only when the handle is null. I don't want to keep the handles open across many records. Closing is what finishes the headers and index, and the snapshot restore on failure depends on the files being complete after each write. So the handles live only from the append open to the end of the next `WriteRecord`, which then closes them through one `closeHandles` helper. Later records, and records in create mode, reopen as they do now because the fields are null again. One thing still needs a look: the mode `OpenShapefile` passes to `SHPOpenLL`. The handle is now reused for writing, so it must be opened for update and not read-only.

The failure paths need care. The shp handle is now stored before the shape type check. If the type is not writable, or if the `.dbf` fails to open, `fail(...)` returns while a handle is still held. I give `State` a destructor that calls `closeHandles`, so a state that is dropped releases what it owns. `discardUnpublished` also calls `closeHandles` first, because deleting or replacing files that are still open is wrong, and on some platforms it fails outright. In `WriteRecord`, `closeHandles` runs before the `restoreSnapshot` calls, so the restore never works on files that are still open. The dbf handle is assigned before its null check, which is harmless because `closeHandles` skips nulls.

There is also a smaller point. If the dbf open inside `WriteRecord` fails, the shp handle stays in `state.shp` only until `closeHandles` runs a few lines later. The order of release stays dbf first, then shp, as it is now. The read of the field table in `OpenShapefile` is unchanged, and so is the `watch.failed()` check after it.

A test should append to an existing shapefile and check that the new record and its attributes are there and correct after `WriteRecord`. It should write a second record in the same session to confirm that reopening after the handles are closed still works. It should try to append to a file whose shape type is not writable and check that the error text is unchanged and no handle is left open, for example by deleting or renaming the files afterwards. A final case should force a write failure and confirm that the snapshot restore still brings the files back.